The copy's progress dialog lives inside the shell layer. So the shell library pulls in UI code, and the backup run keeps a second, separate progress window for archives. That archive window only shows a percentage: its Cancel can never stop the archive. The backup code also reads the main window's controls directly. I want a single progress notion that a copy and an archive both report to and that can stop either one. The front end should own the windows, and callers should hand the copy whatever progress they want, so the layers stay testable and one dialog serves both jobs.

Today the shell has its own progress interface, `CopyProgress`, with a `CopyState`, and a factory, `make_copy_progress`, that builds the dialog. `copy_with_progress` takes such a progress. `copy_to_new` takes none: it makes a window itself and forwards to `copy_with_progress`. Separately, the backup run constructs a `ProgressWindow` from its own header and calls `show_percent` on it. That callback always returns 1, so the archive can never be cancelled from the window. `back_up_item` also reads `Control::单选框1` and `Control::标签1` directly, which ties the run to the real controls.

The cause is that progress was defined twice, once per job, and the copy creates its window inside the shell layer. My plan has four parts:
- Move one abstract progress and its state into base.
- Put the only window factory in the app layer, keyed by the kind of job and the item's name.
- Give `copy_to_new` a progress parameter and drop `copy_with_progress`.
- Have the backup run get its choices, status line and progress windows from a host.

The source-empty check moves into the one remaining `copy_to_new`, and its comment takes over the contract. I could keep a convenience overload of `copy_to_new` that opens a window itself, but that would keep the shell depending on the front end, which is exactly what I want gone.

The archive reports a percentage, but the shared state counts items, so I express it as hundredths of the entries. A negative percentage is clamped to zero. The window's answer becomes the callback's return value, so Cancel now stops the archive too. The host may return no progress. For the archive, I fall back to `write_archive` without a callback. For the plain copy, `progress.get()` can then be null, and I still need to check that `TreeCopy` tolerates a null progress everywhere it reports.

In this test file, `SlowProgress` becomes a subclass of the shared progress. It wraps the real window opened for a copy of "src", its `update` takes the shared state, and the calls become `copy_to_new` with the progress. The header comment should say the dialog under test is the front end's. The tests still have to pin down several behaviours:
- The dialog appears on a long copy, and pressing Cancel removes the partial copy.
- Other windows take no input while copying.
- A quick copy never shows the dialog.
- `shell_copy` leaves no visible copy dialog behind.
- `real_` is non-null, which proves the front-end factory really opens a window.

The backup tests need a host over the in-memory controls that also records each progress window requested, with its kind and item name. That lets a test check that a plain copy asks for a copy window and a folder archive asks for an archive window. A single-file archive asks for none. A front-end drop path should also be exercised through its real drop handler, without loading the user's settings.